The DriveEqWorker test that checks the captured audio is released when the job ends is flaky under sanitizer builds. It reads the heap right after the worker finishes, but the sanitizers only fold the worker thread's frees into their count a moment later. The test should still catch a real leak while no longer failing on that short delay.

Right now LetsTheCapturedAudioGoWhenTheJobEnds takes one reading of heapInUse() as soon as finishAndTake returns. It expects that reading to be below before + captureBytes / 10. Under sanitizers, a finished thread's frees are counted only after the thread has been torn down, which comes a little after it reports that it has ended. So that single reading can still include the capture and fail, even though nothing leaks. The earlier check that the worker holds the capture while it works is fine as written, because it expects the count to go up, not down.

I'll add a helper in the anonymous namespace that polls heapInUse() every 10 ms. It stops as soon as the value drops below the limit, or when a settle deadline passes, and returns the last reading. The test then asserts that result is under the same limit. A fixed sleep before the reading would slow every run and still be a guess. Polling returns at once in normal builds and waits only as long as needed. A real leak never drops below the limit, so it still fails, just after the full settle time. I'll set that settle time to two seconds, which is a bound, not a delay most runs pay.